When the updater asks for a package and the server answers with a redirect or an error page, the download waits for that answer's whole body before acting on it, even though the body is thrown away. A redirect whose body never ends, or arrives one byte at a time, can hold the download until the package size limit is reached or for hours, and then fails it instead of following the redirect. Non-2xx answers should be decided as soon as their headers arrive, with their bodies left unread, so such redirects are followed promptly and error pages fail at once.

Today BoundedDownload treats every answer alike until it finishes. checkHeaders looks at the announced length against the limit, and readAvailable reads whatever arrives. For a redirect or an error page, readAvailable only drops the data, since isSuccessStatus gates storeBody, but every byte still counts against the size limit, the rate window and the deadline. So an endless 302 body ends as TooLarge only after the transport has pulled in up to the package limit, and a 301 that announces that limit and drips one byte every few hundred milliseconds runs until the rate window or deadline stops it. In both cases the download fails, although the Location header was usable from the first moment.

The cause is that the decision about a non-2xx answer is put off until its body has been read, and that body is never the file. I could give non-2xx bodies a much smaller limit of their own, but that still wastes time on a slow drip and adds one more limit to tune. Since the body is never used, judging the answer in checkHeaders is simpler: if status() is 300 or above, I call judgeAnswer there and return, before the length checks that only matter for a 2xx body. judgeAnswer probably already follows the redirect or ends the download as it does at the end of an answer, but I need to check that it works when called before the reply has finished. The class comment gains a line saying that a non-2xx answer is judged on its headers and its body is never read.

A reply dropped early still has its body on the wire. releaseReply currently disconnects and calls deleteLater, so I have it abort the reply between the two when isFinished is false, which tells the transport to drop the rest. Some bytes may still reach readAvailable if the transport read them along with the headers, so its comment should say that instead of describing a body that is read and dropped. Those bytes can also show up in dataReadProgress, so a test can only bound them, not demand zero.

This breaks the existing failedRedirectIsNotFollowed test. It relied on the redirect's headers arriving and its body stalling, so that the watchdog or a cancel fired during that body. Now the redirect would be followed right after its headers, and the second request would be made. The stall has to come before the headers: the 302 is sent with delayMsecs, and the cancel case calls abortDownload as soon as the server reports requestReceived. To show that the updater really gave up before the redirect could be followed, the test server needs a replyDropped signal for a delayed reply whose client is gone. The test waits on it, also accepting a signal that has already fired, and then checks that there is one request, no remote file name and an empty download folder.

A new data-driven test pins down the behaviour: an endless 302 body, and a 301 announcing DownloadLimits::packageMaxBytes() that drips one byte per piece. In both cases downloadFile must succeed with the right SHA-256, the server must see exactly two requests, and the most that dataReadProgress reported must stay within BoundedDownload::ReadBufferBytes plus the real body's size. A GuardMsecs single-shot abort keeps the test from hanging if the redirect is not followed.

The bounded-download tests change with this as well. The endless error page case with status 500 now ends as Failed instead of TooLarge, and its comment should say that an error page is judged on its headers, however long its body.